The main browser's page only starts loading when the window is shown, because CreateBrowser both makes the view and starts the default URL load at that point. The engine sits idle while the window is being built and shown, and the first page appears later than it should. The page should start loading earlier, in the form's constructor, while CreateBrowser at show time still reports creation as it does today.

Today CreateBrowser makes the view, adds it to the parent's layout, registers it as the main browser, applies zoom, shows it, starts loading DefaultUrl and emits OnAfterCreated, all in one call from FormShow. I want a separate step that does the first half (view, layout, AddBrowser, zoom for that browser, load) and records it as prepared rather than main. No events fire in this step, so listeners still see creation only when CreateBrowser runs. CreateBrowser then adopts the prepared browser if it exists and sits in the same parent. Otherwise it clears the stale id and prepares afresh, so callers that never prepare keep working. ApplyZoom currently only targets FMainId. It needs an optional browser id, because during preparation the browser is not yet main.

Edge cases I need to cover. PrepareBrowser must refuse a second preparation and must refuse once a main browser exists. If a prepared browser closes, FinishClose clears FPreparedId. If CreateBrowser gets a different parent, it does not adopt the prepared view; that view probably stays alive under its old parent, which needs a look. The main form calls PrepareBrowser after its other setup. Tests should pin down several things. Preparing emits no OnAfterCreated. CreateBrowser on the same parent reuses the same id and view and does not reload the page. A mismatched parent leads to a new preparation. Closing before creation leaves CreateBrowser able to start over.